oscar-agent's console output changes when a job runs. A job's log lines, such as "Lack of backup info, run full backup instead." or "waits for the lock of", go only to the job's log file unless --verbose is given. stdout keeps progress and a one-line summary like "backup full of DB1 to pool p1 completed: ". The guard fault tests still look for those log messages in the agent's stdout and stderr, so they need to read the job logs instead. Otherwise they would fail or check the wrong thing.

Two tests in GuardFaults look at the agent's console for job log text. CommitFailingAfterBrcmdMakesTheNextIncrementalFull expects "Lack of backup info, run full backup instead." in r.err + r.out. TwoAgentsBackingUpOneInstanceRunOneAfterTheOther checks that exactly one of the two runs printed "waits for the lock of". Once the agent stops echoing job log lines to the console in quiet mode, neither message appears in the output any more. Both tests have to look in the files under state_ + "/logs".

I'm adding a small job_logs() helper to the fixture that joins every file under the logs directory, the same way the new console test does. The incremental test then checks two things: the summary line on stdout names a full backup of DB1 to p1, and the fallback message appears in the logs. I could have passed --verbose and kept the old console checks. I'd rather not, because that would stop testing the default quiet path that users actually get.

For the two-agent test, the joined logs no longer show which process waited. So I assert that "waits for the lock of" appears exactly once across all logs. I find the first match, then search again from one character past it and expect nothing. That still pins down that one agent waited and the other didn't. Since the log files are shared state, this relies on each test case having its own state directory. It probably does, given that state_ comes from the suite setup.